The decode table's instep key has two gaps. First, every point has to carry an instruction count as well as the address, written LABEL@$XXXX,N. The bare form LABEL@$XXXX is rejected, even when all I want to state is that two decodes meet at an address. Second, a point can only name a translation or a part. It cannot name a shared body, so a row cannot say it falls into step with a body reached through several stub entries.

I want both forms accepted and checked, and I want the error messages to describe the new forms correctly.

Right now parse_instep requires LABEL@$XXXX,N. check_instep resolves each point's label through row_unit, and anything that is not a translation or part is reported as "not a translation or part of the manifest". From there it takes the set of instruction starts reachable from that unit's single entry. It walks this row's straight path to the first of those starts and compares "after k, at $addr" against what the table states. The on-image check and the stated-bytes check go through row_unit in the same way. A body label is therefore dropped or refused everywhere.

I have two needs. The first is a point with no count: it should mean only "the first shared start is at this site". I'll have the parser store a negative instruction count for that case. When the count is negative, the expectation is just "at $site". The comparison becomes path[k] against point.site, and the found text reads "at $X, after k", so a mismatch still tells the reader how far in the meeting came. A point that does carry N keeps its current comparison and wording. The malformed forms need to stay errors: a short hex address and a trailing comma with no count. The message becomes "is not LABEL@$XXXX[,N]", and parse_goal has to use the same wording.

The second need is a body label. When row_unit doesn't find the label but manifest.bodies has it, I look up the body itself. I take the union of instruction starts reached from every entry in its entries map. For the instruction-by-instruction comparison after the meeting I need one entry to decode from. I use the first entry whose reached set contains the site, and fall back to the first entry overall. This is better than making the author name a particular stub: the stub can already be named directly as func_D104, and naming the body should mean "any of its entries".

Other places need the same change. check_row_on_image has to build and analyse the body as an "other" unit when the label is a body, keyed by the body name rather than r.unit. row_on_stated_bytes has to check the stated bytes of every dependency from each body entry, skipping part calls. It should report "has no decode" if the body isn't built, and it must not recurse as if the body were a row. The "not a ... of the manifest" text grows to "translation, part or body".

For tests, I'll add a shared body at $D100 with stubs func_D100 (index 0, an RTS) and func_D104 (index 1, LDA #$EA; NOP; RTS), plus a translation func_D105 that joins at $D106.

The test should pin down these cases:
- Naming body_D100@$D106,1 together with func_D104@$D106,1 passes.
- Naming func_D100 alone yields "no instruction start of that decode on its straight path", because that stub's own decode is just an RTS.
- The bare func_C000@$C002 passes.
- The bare func_C000@$C003 reports "the table says at $C003, the decode gives at $C002, after 1".
- $C00 and $C002, are both still rejected with the new format text.
- The old case that rejected the bare form is removed, since that form is now valid.